When a server announces a Content-Length larger than the size the manifest gives for a backup file or a report file, the download currently waits for bytes that never come and fails with a connection-lost error. It should be rejected up front as a size mismatch, the same as when too few bytes are announced. That way the user sees the real cause.

The WrongContentLength fault test covers both directions. For the backup file and for every report in kNewerSet, announcing fewer bytes than expected already yields kSizeMismatch. Announcing more (backupSize + 1000 for the backup, size + 7 for each report) currently yields kConnectionLost. The client probably reads until the announced length, the server closes after the real body, and the client reports a dropped connection. That message is misleading and costs a wasted read.

The fix is to compare the announced Content-Length with the manifest's expected size as soon as the headers arrive, and to refuse any difference before reading the body. I prefer this to keeping the post-read length check and special-casing an early EOF, because the manifest size is already known and a header-time check covers both directions in one place. The download path needs that check; I still have to confirm where the expected size is available at header time. Manifest downloads have no expected size, so their "announces less" cases should still report kInvalidManifest and kInvalidReportManifest. In the test I change both "announces more" expectations to kSizeMismatch and leave a comment saying the mismatch is caught before the body is read.